Every asynchronous callback in AppDelegate (panels, timers, hot keys, notifications, background copies) repeats the same hand-written liveness check on a weak pointer. This boilerplate is noisy and easy to get wrong. The callbacks should get a live delegate the same way everywhere, and do nothing once it is gone.

Today showAuthorizationPanel copies self_, a shared pointer to a raw AppDelegate pointer, into a weak_ptr. The completion handler for beginOpenPanel then locks that weak pointer, checks both that it is non-null and that the inner pointer was not cleared by the destructor, and only then dereferences into a reference. The same three-step dance appears in the constructor's observers, updateStatusMenu, makeFileAtDir, bindHotKeys and shortcutAction. I want self_ to become a small guard object built from *this and revoked in the destructor in place of assigning nullptr. Its guard() method wraps a callable, or a member function such as shortcutAction, so the callable receives AppDelegate& first and is skipped if the object is gone.

In this function the lambda becomes one that takes the delegate and the optional chosen path. Its body stays the same: saveAuthorizedURL, lowerPanelCount, recheckAfterCountedWindow. One edge case is an invocation after revoke. It must stay a no-op. That means lowerPanelCount is never called on a dead object. A test should pin that down by destroying the delegate before the panel completes. A second test should check that a live completion still lowers the count and rechecks.